Plain-text manuals served inside a pre block, such as a help file with long lines of "=" setting off each section, come out with no headings at all. Their section titles are lost to navigation and search. The line at the margin after such a ruler should count as a section heading. Short "=" underlines and indented lines should not.

Today the walk hands all characters inside a pre element to the text as one piece. PreformattedLines only counts lines as code or prose, so nothing inside pre ever starts a heading. A manual whose sections sit between long rulers of "=" therefore yields no section entries. I want PreformattedLines to remember whether the last non-empty line was a ruler, meaning only "=" and at least 60 marks once trimmed. Shorter runs are probably underlines in a reStructuredText or Markdown example. Lines of "-" are ruled out because they look like code comments. OnCharacters then splits pre text at newlines. When the next line holding text after a ruler begins at the margin, it opens a level-2 heading and closes it at the newline. If the pre ends first, the heading is closed there. The flag is reset at the end of each block.

The new test pins down the rules. It uses a 78-character ruler followed by "*06.1* Switching it on", with its anchor, which becomes the heading. A "=====" line followed by "Title" gives no heading. An indented "  Next: usr_07" after a long ruler gives none either. The plain text keeps everything, and the anchor stays "06.1".